The test support can only run tessavo to completion and report its exit status and output. That is not enough to test how the program behaves when it is interrupted by a signal, including one sent to its whole process group, when it runs under resource limits or inside a cgroup, or when the reader of its standard output has gone away. Tests also cannot see which signal ended a run or how much memory it used at peak. Tests need that control.

Today `runTessavo` takes arguments and a folder and hands back a `RunResult` with the status, a signalled flag, and what the program printed. The status is folded to 128 plus the signal number when the run ends by a signal. It gives the test no moment between starting the process and its end, so there is nowhere to send a signal, set a limit or place the process somewhere first. I want a held child process. It forks and sets itself up, then blocks on a pipe until the test calls `start()`. That way the test can move the pid into a cgroup or signal its group before tessavo runs. `wait()` calls `start()` itself, so a plain `runChild` still works in one step.

The options go in a `Launch` struct rather than growing the argument list. They are arguments, folder, an optional replacement program, rlimits applied only in the child, an own process group, and a stdout pipe whose read end is closed. For the process group I call `setpgid` in both parent and child, so the group exists as soon as the constructor returns, whatever the scheduling. The child resets every signal disposition to default and clears the mask, because whatever the test runner ignored or blocked would otherwise be inherited and hide the behaviour under test. Setup failures in the child exit with distinct codes, so they can be told apart from tessavo's own.

`RunResult` gains `signal` and `maxRssKiB`, filled from `wait4` and its rusage. The destructor kills and reaps a child that is still live, so a failed assertion leaves no stray process. Tests should check the reported signal, and that status is 128 plus it.